In quick mode, a find whose end comes from a walk or an end marker can run across the start of another file that follows it. Both files then come out wrong. Such a find should be cut where the next file really begins. A thumbnail or a stream's own pack inside the file must not count as another file's start.

Today, report_find names a find, hangs it under its type folder and hands it to the callback straight away. The loop has no chance to look inside the find before it goes out. For types that end by a search, the end can lie well past the point where the next file's header begins. I need the loop to keep such finds back for a moment. carve_state needs room for that: a holding flag, so report_find stores name, length and offset in a held list instead of reporting. It also needs a list of own parts, the byte ranges a find declares its own (a thumbnail, a stream's own packs), so a header there is never taken as a new file. Last, it needs a probing flag and an accepted flag, so the loop can run another type's extractor on a candidate header and learn only whether it would take the file, without reporting anything.

I keep this state on carve_state, not in a separate context, because report_find and the extractors already receive the state. Holding applies only in quick mode, without mode_write_all, and only to types where ends_by_search holds. The held list and own parts must be cleared whenever holding starts. Probing must restore the entry's name, its reported flag and last_miss afterwards. Tests should check three things. A held find is cut at a real embedded header. A declared own part never cuts a find. A probe reports nothing.